The skin module has its own reader for .ico files, separate from the one the imaging engine uses. The two can disagree about which files are valid. For example, a 16-bit icon image may be judged differently by each. So a picture can load as an icon in the skin and not in the engine, or the other way round. I want the skin to accept and reject icon files exactly as the engine does. Cursor files should not be taken as icons. Files that are not icons should still load as bitmaps.

Today `Picture::FromBytes` calls `IsIconFile` to choose a path. If it says yes, `IconFromFile` parses with the skin's own `ReadIconFile` into an `IconImage` and passes its bytes to `CreateIconFromResourceEx`. The imaging engine has its own .ico directory and bitmap reader with its own rules. Keeping two parsers means two sets of rules that drift apart. The skin should use the engine's reader and stop judging icon files itself.

In `IconFromFile` I read the directory with the engine and reject anything whose kind is not `Icon`, so cursors are refused. I then take the first entry as a bitmap; its `image`, `width` and `height` feed the existing `CreateIconFromResourceEx` call. I considered keeping `IsIconFile` as a pre-check, but that brings a second opinion back in. Instead `FromBytes` tries the icon path first and falls back to `BitmapFromFile` when it yields nothing. One behaviour changes: a malformed icon file now also reaches `BitmapFromFile`. I expect that to refuse non-bitmap data, but it still needs a look. `entries[0]` assumes the directory is never empty when the read succeeds. I need to confirm the engine guarantees that. The skin's `ReadIconFile` and `IsIconFile` probably have no callers left, so they can likely go.

The skin test keeps `WriteIconFile`, since writing stays in the skin. It reads back through a small local helper that mirrors the engine path, and it compares `back->image` with what was written. For every listed corruption, the engine reader must still refuse the file. The "16 bits a pixel" case probably no longer holds, because the engine likely accepts 16-bit images. I replace it with 2 bits a pixel, a depth neither reader should take.